Logging to a CSV file today writes every row into one file at one fixed name, so a log that runs for days or weeks grows into a single large file that is awkward to rotate, archive or open. Users want to put strftime-like %Y, %m, %d or %H (and %% for a literal percent) in the log name to get one file per year, month, day or hour. Each row should land in the file its own timestamp names, and every new file should start with the header. The run summary should list the files written. Any other % pattern in the name should be rejected up front.

Right now `openLog` builds a single `CsvFile` at `path` in append mode with the header and wraps it in a `LogWriter`. `logPath_` is set when the file is regular and the name is not "-". Every row then goes through `writeLine()` into that one writer, which may belong to `logHost_` rather than `this`. Nothing in the path is interpreted, so the log cannot be split over time.

I want the file chosen per row, from the row's own time rather than the wall clock. Interval rows carry `r.time` and are written after their interval ends. Switching on wall-clock time could put the last rows of an hour into the next hour's file, or write a row twice at the change. So `writeLine` takes the row's time, and before writing asks the host to make sure its current file is the one that time names. If the pattern is empty this does nothing. If the expanded name equals the last entry in the list of files, it also does nothing. Otherwise it takes the backlog first and closes the old writer, which writes what still waits. It carries the dropped and renewed counts into `reopened_`, as reopening already does. Then it opens the new name in append mode with the header. A failed open goes through `logFailed`. `openLog` remembers the pattern, expands it for the current time to get the first name, and clears the pattern again if the open fails. `closeLog` clears it as well.

Edge cases. The expansion has to treat times before the epoch correctly, so seconds round downward. A daylight-saving fallback repeats the same %H name, so no switch happens. A clock stepping backwards yields an earlier name. That file opens again in append mode and its name is appended to the list a second time. How the header behaves in that case probably depends on what append mode does with an existing file, and that still needs a look. Unknown patterns such as %M are refused at command-line parsing, so the log name only holds patterns it can change by. `LogRun::finish` lists the files when the name is a pattern.

Tests should cover these:
- Name expansion under a fixed TZ, including %%, a trailing lone %, and unknown letters left as they are.
- A pattern being detected only for %Y, %m, %d, %H and %%.
- Rows on both sides of an hour boundary landing in two files, each with its header, with no row lost or duplicated.
- The list of files naming both.
- A new file that cannot be opened failing the log.
- The command line rejecting an unknown pattern.